The unit tests repeat checks that the end-to-end tool runs already pin, such as how a diff link is laid out and how texts that are not UTF-8 are refused. That duplication makes the suites harder to maintain. Unit tests should keep only what the application itself reads back.

Today the diff-link test file includes a LayoutAndTextsThatAreNotUtf8 test. It checks the full string diffLink builds for "/r" with no revisions, and that diffLink returns nothing when the path or an entry holds bytes that are not valid UTF-8. Its own comment says the layout is already pinned by the real tool's diff runs, so this test probably duplicates end-to-end coverage. The same pattern runs through the other test files. Merge-record creation, quotedList, compact JSON, path arithmetic and URL round trips are each being dropped where the tool's own runs cover them.

I will delete that test and add a short header comment. The comment says this file covers what each part of a link means and what makes a link no request, and that building a diff link is checked end to end. The remaining tests, such as AwkwardTextsComeBackUnchanged, and the helpers link and filePath stay as they are. Before I drop the non-UTF-8 refusal checks, I still need to confirm that some end-to-end run actually exercises them.